Checking whether a recorded set of file stamps is still current is slower than it needs to be. A check of a whole table tree walks hundreds of paths, and each one currently pays for path-object work (splitting off the parent, taking the filename, building a full fresh stamp with a copied path) only to compare it against what was recorded. The wanted outcome is that the up-to-date check does the same work, directory by directory, with no behaviour change. A missing file must still count as unchanged only if it was recorded missing.

Right now `StampLog::unchanged` walks `stamps_` with a `DirectoryStats` helper. For each recorded stamp that passes the mtime guard, it calls `stamp(s.path)`. That call takes `parent_path()` into a new `std::filesystem::path` and compares it with the cached `parent_`, reopening the directory with `O_PATH | O_DIRECTORY` when they differ. It then runs `fstatat` on `filename()` and builds a whole `FileStamp` through `stamp_from`, which probably copies the path too. The result is compared to the recorded stamp with `==`. So every path costs several path objects and allocations just to get one boolean, and that adds up over a large tree.

My plan is to have the helper answer the question directly. A new `unchanged(was)` splits `was.path.native()` at its last slash using string views. The parent is "." when there is no slash and "/" when the slash is the first character. The name is a pointer into the existing string, so nothing is allocated except when the cached parent changes and it has to be assigned. `parent_` becomes a plain `std::string`, which also supplies the null-terminated text that `open` needs. After `fstatat`, a small `still` function compares the result against the recorded fields: device, inode, size, mtime and ctime. If the path did not resolve, it returns true only when the record says the file did not exist. I could have kept `stamp_from` and `==`, but that rebuilds the path I am trying to avoid. When the directory cannot be opened, I keep the existing slow route through `stamp_of(was.path) == was`, so that case behaves as before.

There are edge cases to watch. `still` has to agree with what `FileStamp`'s equality checks for a present file, and with how `stamp_from` fills the fields. I still need to look at both, because if equality covers more fields the fast route would be looser. A bare filename with no slash needs to resolve against ".". A root-level file needs to resolve against "/". A path ending in a slash would give an empty name, which is probably never recorded. The `mtime_ns > began_ns_ - kClockSlackNs` guard stays where it is.

I need to add `<string>` and `<string_view>`. Tests should cover a few cases: an unchanged tree reads as unchanged, and a change in size or mtime flips the result. A file that was recorded missing and is still missing stays unchanged, while one that appears does not. Paths with no directory part and paths directly under root should both resolve correctly, and the result should stay correct when consecutive stamps switch between directories.